A driver that allocates its own IRP usually frees it with IoFreeIrp inside its completion routine and then returns STATUS_MORE_PROCESSING_REQUIRED. Today the simulator reports this as freeing an IRP "still in a driver", which is a false alarm on a standard pattern. This pattern should be accepted. Freeing in a completion routine that then lets completion continue should still be reported.

IoFreeIrp currently takes the IRP mutex and rejects the free whenever the record's state is InFlight or Completing. While IoCompleteRequest runs a completion routine, the state is Completing. Because of that, the normal "allocate, send, free in my own completion routine" pattern always trips Check::IrpMisuse. The record already tracks completionDepth, which is raised around the routine call and lowered afterwards. So I can treat Completing with completionDepth above zero as being inside a routine, and allow the free there. InFlight, and Completing outside any routine, stay errors.

Allowing the free alone would hide a real bug. A routine that frees the IRP and then returns anything other than STATUS_MORE_PROCESSING_REQUIRED lets IoCompleteRequest keep walking a freed IRP. So after the routine returns and the depth is lowered, I read record->freed under the mutex. If it is set and the result is not STATUS_MORE_PROCESSING_REQUIRED, I report IrpMisuse using RecordLabel and return at once, so the freed stack is not touched further. I use the record rather than Irp at that point, because the IRP memory may be gone.

Tests should cover two cases. The first is a free inside a routine that returns STATUS_MORE_PROCESSING_REQUIRED, which must produce no violation. The second is a free inside a routine that returns STATUS_SUCCESS, which must produce exactly one report.